Printing a trace loads every request into memory before anything is printed, so a very long trace can use a great deal of memory. The trace command should keep memory small however long the trace is. A bad line should still print nothing, only an error naming the file.

Today runTrace opens the file and calls readTrace to fill a TraceHeader and a std::vector<TraceRecord> with the whole trace. Only after that does it call printTrace on the vector. The output code also holds raw pointers into that vector for each Operation. So memory grows with the trace length. The fix is to stream. readTrace hands each record to a callback, and printTrace takes the istream itself. It reads the trace once to check every line and count the requests, because the text header reports the count and a bad line must print nothing. Then it seeks back to the start and prints as it reads. Operations then have to own their records, since there is no vector left to point into.

In runTrace, this means dropping the vector and calling printTrace inside the try block. printTrace can now also throw a plain std::runtime_error when the stream cannot be rewound, as with a pipe. The catch should therefore widen from TraceError to std::runtime_error so both errors come out prefixed with the file name. The in.bad() check afterwards stays. Tests should pin down three things: a bad line late in the file produces no output, the header count is still right, and the seq ordering error still fires.